The traffic log sometimes shows the next request's "TX :" line before the received bytes of the reply that released it. The log should always list received bytes before any request they trigger, so it reads in true order and tests can rely on it.

Right now AppendReceived puts the bytes into m_pImpl->rx under rxMutex, bumps rxAppended, calls notify_all on rxCv, and only then traces them through m_pHost->AppendTraffic(HexTrace(...)). Once the notify fires, the worker can wake, take the reply, and send the next request, which logs its own "TX :". That can happen before this thread gets to its trace call. So the log shows the request ahead of the reply that caused it. It is a plain race on ordering, not lost data.

The simplest fix is to trace first, before the buffer is touched. Then nothing the worker does in response can come ahead of it. Tracing inside the lock would also work, but it would hold rxMutex during a call into the host for no gain. The early return for a zero count or null pointer stays as it is.

A related end-to-end test about reopening the port gets steadier if it waits for the power-on banner before capturing, so old bytes cannot land behind the new replies. A test should check that RX bytes always come before the next TX in the log.